Several places in the updater build their own message boxes from resource strings. Each one loads the string into its own buffer and calls the box with its own choice of owner and caption, so the "app is running" prompt, the "update already running" notice and the update list's prompts are handled differently. Box display should be handled in one place so these prompts are shown consistently.

In this file, OfferServiceStop loads IDS_APP_RUNNING into a 512-byte buffer with win32::LoadResString and blanks it if loading fails. It then calls seams::ShowMessage with no owner, no caption and MB_RETRYCANCEL, and goes on only when the answer is IDRETRY. The service installer code has its own copy of the same prompt, and that copy reads its title from a window handle. The sole-updater check and the update driver each have their own helper, and UpdateList keeps a caption buffer for the same job. These are the same task written several times, with small differences. I want one shared helper in the system layer, ShowStringMessage(id, type), that loads the string and shows a box without an owner. Each caller then passes only the string id and the box type.

Here, the local buffer, the load and the direct seams call go away, and the win32/ResString.h include is dropped. The IDRETRY check and the NT and installer logic after it stay as they are. Elsewhere, RunServiceInstaller loses its titleSource parameter, so every caller of it needs a look. A test should fake seams::ShowMessage, return IDRETRY or IDCANCEL, and check that the right string id and MB_RETRYCANCEL are passed, and that cancel makes OfferServiceStop return false.